Today each wizard sets its own look: classic style, Portuguese button captions, modality and size. The maintenance wizards go through a shared helper, while the declaration-writing wizard repeats the same setup inline. The copies can drift apart. All of the application's wizards should get their look and size from one common base.

Right now TfmExclMult00 derives straight from QWizard and calls preparaAssistente(*this, title). That helper sets the window title, ClassicStyle, the back button on the start page, the Voltar/Avançar/Concluir/Cancelar captions, modality and a 650×420 size. TfmGravaDecl sets the style, captions and size inline instead. I am moving all of this into an AssistenteOrvela base that takes the parent and a QSize, and deleting preparaAssistente and its declaration. The alternative was to keep calling preparaAssistente from more places, but every wizard would still have to remember to call it, and a base class makes that automatic.

Each maintenance wizard still passes its own size (650×420 here), sets its title through the base, and calls setModal(true) itself, because modality is now its own responsibility. The header has to include the new base and change the class's parent. TfmAltVinculo00 and TfmCopEstab00 get the same treatment. Per-wizard overrides that come after construction, such as TfmCopEstab00's Avançar/Voltar captions without spaces and TfmGravaDecl's Fechar, have to keep winning over the base defaults. A test should check that the title, the size, modality and the button captions are unchanged after construction.